Each time the loop wakes, it asks every display object how long until its next change. Today each answer builds event-type strings and walks listener lists, even when nothing listens for frame events anywhere. That common case should cost almost nothing, and results must stay the same.

Today `__timeToNextChange` calls `hasEventListener` for ENTER_FRAME, EXIT_FRAME and FRAME_CONSTRUCTED in turn, stopping at the first that finds a listener. Since this runs for every object on every wake-up, each call probably builds a `runtime::String` from the constant and walks the object's listener map. In most scenes no object listens for frame events, so this work is wasted. I keep the three types in a function-local static array so the strings are built once. I also put a cheap global check, `EventDispatcher::__anyListener(type)`, in front of the per-object lookup. That check has to exist on the dispatcher, probably as a per-type counter that goes up and down as listeners are added and removed, and that bookkeeping still needs to be written.

Caching the strings alone would still walk the lists. A per-object flag would have to track removals on each object, while a global count covers the common case with one read. The result must stay 0 when this object has any frame listener and infinity otherwise. Tests should pin that down, including the case where a different object holds the listener and the case where the listener is removed again.